Importing a large station list (an M3U or PLS playlist) gets noticeably slow as it grows. Every candidate station is checked for a duplicate url by looking through everything already collected, so the cost rises with the square of the list size. The same pattern slows loading the saved station file, merging imports into favourites, and parsing search results. Imports should stay fast on big lists while still keeping the first station for each url and dropping later repeats.

Today `addStation` rejects a url that isn't a web address, or one already present, by calling `findStation(out, url)` and comparing the result against `out.size()`. That is a linear scan of the stations gathered so far. It runs once per URL line and once per PLS entry, so a playlist with thousands of entries does quadratic work. The order in which stations end up in the result is what users see, so the fix must not change which duplicate wins. The first occurrence has to stay, with its name.

I'll keep the vector as the ordered result and add a `std::unordered_set<std::string>` of urls already accepted, owned by `importStationList` and passed into `addStation`. A single `emplace` both tests and records the url, replacing the scan. The web-address check stays first, so rejected urls never enter the set. Sorting and deduplicating afterwards would lose first-wins ordering. Switching `findStation` itself to something indexed would need a different container, and other callers probably depend on its current shape. The set must be shared between the direct URL lines and the PLS loop at the end, because a url already added from a direct URL line should block the same url in a PLS entry.

The same per-insert scan appears in the station file parser, `mergeImported` and the search-result parser, and they change alongside. For merging, the set has to be seeded with the existing favourites. Tests should pin down that duplicates within a file and across M3U and PLS forms are dropped, keeping the first name, that output order stays the same, and that a large list imports quickly.